The Win32 tray icon can show only its tip; it has no way to pop up a notification. Warnings and errors should appear as a balloon on the tray icon, with a title, a text, and a warning or error icon. The user then sees them without a blocking box.

Today TWin32Tray can add its icon, and it builds its NOTIFYICONDATAW through Record. It has no call that sets the info fields. I add a ShowBalloon(Title, Text, Critical) that reuses Record with NIF_INFO. It copies the widened title and text into szInfoTitle and szInfo with lstrcpynW, bounded by ARRAYSIZE, so overlong text is cut off and not overrun. It picks NIIF_ERROR when Critical and NIIF_WARNING otherwise, then sends NIM_MODIFY. Modifying the existing icon keeps the same identity, so no second icon appears.

If FAdded is false there is no icon to attach to, so I return false at once. I also return false when Shell_NotifyIconW refuses. That lets a caller fall back to something else, probably the new modeless notice box. The header needs <string> and a comment for that contract. Tests should check the false return before Add, the truncation at the buffer size, and the flag choice.